When a drop-down list is removed on the format list page, the list is lost for good. The selection's style change can be undone, but Undo does not bring back the list's contents or the links of other cells in the workbook that used it. Removing a list should be one edit covering the list, the selection's change and every other cell that loses it. Undo should restore all of them, Redo should remove them again, and a save made after Undo should keep the list and the links.

Right now the applyList callback in CWorkbookWnd::OpenFormatPane calls ForgetRemovedDropDownLists on the workbook's styles and then applies the style through applyStyle. That wipes the removed list from every style and records nothing that could bring it back. Only applyStyle's own undo entry, if it records one, covers the selection. To undo this I need to know which slot was removed and what it held. The page knows that and the window does not, so the request gains a listRemoved callback. The page calls it before applying, and I stash the pair in a shared optional that the applyList lambda can also see. After applyStyle runs, if a removal was reported, I let the workbook record it through RecordUndoListRemoval. That call takes the list's index and record and the selection and cursor for NotePlace. It also takes a joined flag, which is true when applyStyle pushed an entry, detected by comparing undo.current before and after. Then I reset the optional, mark the window modified and repaint the view.

If no removal was reported, the old ForgetRemovedDropDownLists path stays. If self is gone, applyList returns false and does nothing. The undo executor also needs a case that swaps the kept record and style links back, and the operation range check must include the new operation. A test should remove a list used by a block and by other cells. Undo should then restore every cell's link and the list, Redo should take them away again, and a save after Undo should hold both.